`labelInkBox` asks the image for its width on every comparison inside the per-pixel scan, and for its height on every row. It works, but it is noisier than it needs to be. The dimensions should be read once so the scanning loops are easier to follow, with the result unchanged.

`labelInkBox` walks each scanline. For each row it advances `first` past fully transparent pixels, skips the row if `first` reaches the width, then walks `last` back from the right edge, and widens the running left/right/top/bottom box. Three of those steps, and the initial value of `left`, call `image.width()`: the `while` bound, the skip check and the start of `last`. The outer loop calls `image.height()` on each iteration. The image is const inside the function, so these values cannot change during the scan.

I am hoisting both into local const `width` and `height` at the top and using them everywhere. That reads better than repeating the accessor and keeps the bounds visibly in one place. It is purely mechanical. A fully transparent image still yields a null rect, and the backward walk for `last` still relies on the row having ink, which the skip guarantees. Existing tests should pass unchanged: an empty image, an image with no ink, ink touching each edge, and a single inked pixel.